In the notes frame, the keyboard focus gets lost too easily. Clicking the frame's title band or the empty area behind the notes pulls the keys away from the active note, so typing goes nowhere. When a dialog or other window of ours closes, focus does not reliably come back to our windows. If the last note closes while the frame is not the active window, the frame does not take the keys once it is active again, so Esc, F1 and its menu do not respond. The keys should always end up where the user expects.

At present TForm1 has Qt::StrongFocus. The MdiArea keeps its default focus policy. A click on the frame's own band or on the MDI background therefore makes the frame or the area the focus widget, and the note's editor loses the keys. I will set both to Qt::NoFocus. The frame still needs the keys when it holds no note, and setFocus works regardless of focus policy, so that part stays in the subWindowActivated handler. That handler also checks isActiveWindow() today, which means a last note closed while another window is active leaves the frame without a focus widget. I will drop that check. Calling setFocus on an inactive window records the focus widget, and it takes effect when the frame is next activated.

When a top-level window closes, the window manager may not hand activation back to us. I will call a helper from FormShow, next to SkipTaskbar, that watches Hide events on the whole application. When a top-level Window, Dialog or Sheet other than the frame hides, it re-activates the frame after a zero-interval timer. The timer lets chained hides settle first. There are edge cases. If a popup is open, nothing should happen. If a modal window is still up, such as the save dialog that follows the close question, that window should be activated instead of the frame. Nothing happens if the target is invisible. FormShow may run more than once, so the helper must reuse an existing watcher rather than install a second filter.

Tests should check three things. A click on the MDI background leaves focus in the active note. Closing the last note while the frame is inactive, then activating it, lets Esc and F1 reach the frame. Closing a dialog returns activation to the frame, or to a modal window that is still open.